The test harness that drives our fake desktop notification service can only read back Notify calls and simulate a click on an action. Tests cannot see when the application closes a notification, and cannot make the user dismiss one. That leaves the notifier's close and replace behaviour untested. The harness should let a test list close requests as well as Notify calls, and simulate a user dismissal. When several tests each run their own private bus, the harness must also keep each one talking to its own bus.

Today the harness's records() opens the record file and parses each non-empty line as a JSON object. Every object goes into the result, because the service only ever wrote Notify calls. The service now also writes CloseNotification calls into the same file and tags each line with a "method" field. If I leave records() alone, close lines would show up as notifications. So I'll make one reader, calls(method), that skips blank lines and filters on "method", treating an empty method as "everything". records() becomes calls("Notify") and closes() becomes calls("CloseNotification"). Existing callers of records() keep their meaning, and a test that cares about ordering between the two can use calls() with no argument.

For dismissal, the service now exposes Dismiss(id) on org.tolvane.TestNotifications at /control. I'll add dismiss(uint) shaped like the existing invoke path: a method call on m_bus that returns whether the reply is a ReplyMessage.

The control connection is a separate problem. QDBusConnection::connectToBus with a fixed name hands back an already-open connection of that name. A second test with another private bus would silently reuse the first test's connection and send Invoke or Dismiss to a dead or wrong bus. Appending recordPath to the name makes it unique per service instance, since each test gets its own record file. Tests built on this should check that a dismissed id leads the notifier not to reuse it, and that a replaced notification keeps its id.